The Pset editor's transfers need the shared transfer checks, which the logic and ladder editors already use, but two things are missing. An Ethernet link failure's box can only carry the program's title, while the Pset commands show it as "Configuration Error". And every editor repeats the same "send a control command, then show Transfer Successful or a failure box" code.

Today checkLink picks the failure box's caption from only two choices: parallelCaption for the parallel port and base::ProgramTitle for everything else. An Ethernet failure therefore always gets the program's title. The Pset tests expect "Configuration Error" for Ethernet send and clear failures, so TransferLinkCheck needs a separate ethernetCaption. I default it to base::ProgramTitle so existing callers behave as before. USB keeps the program's title.

Both the logic and ladder editors hand-write the same tail: call SendControlCommand, report Aborted with a critical box if it fails, else report Done with TransferSuccessfulCaption and an information icon. I'll add controlCommand(code, CommandBoxes) to hold that tail. I'll also move TransferSuccessfulCaption into the shared header so all three editors use one caption. Callers still decide what follows a success: newProgram or newProject after a reset, and resetting progress and the trace after a ladder send. Each checks reset.ok() or restarted.ok() so those follow-ups run only on success, as they do now. Tests should pin the Ethernet caption, the critical icons on failure, and that no erase or clear command is sent when the link is down.